A replay recorded without a fixed frame time does not play back to the same run. The engine can only use one fixed dt or the measured one, so each frame's recorded time is lost. Playback must use each recorded frame time so the trace matches the original.

Right now RunFrame sets dt to 0 when paused. Otherwise it uses fixedDt when that is non-negative, or the timer's measured delta. A recorded run without --fixed-dt has a measured dt on every frame. That means neither one fixed value nor live measurement can reproduce it, and the played trace drifts from the recorded one. I'll give the engine a list of per-frame times, set through a SetFrameTimes that takes a vector by value and moves it in. Frame N reads frameTimes[N - 1]. I'm not turning this into a per-frame callback, because the replay reader already has the whole list up front.

Pause still wins and forces dt to 0. Frames past the end of the list fall back to fixedDt or the measured time, so an empty list changes nothing. The index assumes frameCount has already been incremented when dt is chosen, probably, and that needs checking in RunFrame. The test should record a measured run with varying dt values, replay it, and require identical traces.